The value-limits test for libkyoc1503.so, under the generic driver profile, checks store columns only against SQLite and PostgreSQL sources of the column's own kind. It leaves out three things: text that must parse as a number, FLOAT columns, and numeric or timestamp sources. Date checks test only wrong lengths, not out-of-range days or times. Extend it so each integer, real and date column also meets these other sources, at both ends of its range and past them. Failures must answer 1021 naming the column, or the driver's own refusal, and no row of the move may stay.

Today the test moves one store column per type between the store and SQLite's or PostgreSQL's driver. The source is always of the column's own kind. REAL is read from DOUBLE PRECISION and normalised through "%.9g". DATETIME and SMALLDATETIME come from BYTEA, and their only failing values are images of the wrong length. Each store table is named "T_" plus the type and keyed "PK_" plus the type. So no type can appear twice, and a FLOAT from DOUBLE PRECISION cannot sit beside a FLOAT from NUMERIC.

The gap is in the conversions the bridge actually does. An INTEGER can come from a text, which may spell no number or may be cut by the driver. A FLOAT can be infinite, denormal, or written by PostgreSQL as a 309-digit numeric. A REAL can come from PostgreSQL's own REAL. A date image of the right length can still hold a day or tick past the type's range. A TIMESTAMP reaches a date column as text from SQLite, and as nothing binary at all from PostgreSQL.

I'll name store tables by their index into kTypes ("T" and "PK" plus the number), so one type can appear under several source types. I'll add Kind::kDouble next to kReal and compare floats by their shortest exact text via std::to_chars. "%.9g" suits floats only, and each database writes floats in its own digits. Building date images from days and ticks (or days and minutes) makes the boundary values readable instead of being bare hex. DATETIME runs from -53690 to 2958463 days with ticks below 25920000; SMALLDATETIME days use all 16 bits, with minutes below 1440.

Some sources can hold no good value of the type, such as a TIMESTAMP bound for a DATETIME. There the limits stay empty: the ends test skips the case, and the failure test moves the single bad row instead of placing it between two good ones. From PostgreSQL the driver refuses a timestamp itself, so Beyond gains pgRefusal. It holds the code expected from a PostgreSQL move, NDS_RET_EDS_STMEXEC for the timestamp rows, and its diagnostic names no column. In that case the expected item is empty, so only the answer code is checked. The Stored check moves out of the per-value loop and runs once per table, since a session holds few queries.

Edge cases to pin down in the cases themselves:
- A 400-zero text ending in 1, and a "1.000…e+50" text, both overflow. The driver cuts them, and a cut start proves nothing, so the number-text code must treat any cut text as overflow whatever its start shows.
- For REAL from REAL, the float denormal, 1e-40 and -Infinity cross unchanged.
- SQLite's driver writes a stored REAL in 15 digits, so 1.79769313486231e308 is the double case that checks that form round-trips. The other doubles go in as text, which SQLite keeps as is.
- For FLOAT from NUMERIC, ±1e309 overflows.
- A 'infinity' timestamp answers DATE_RANGE from SQLite.

The conversion code elsewhere has to agree with all this. Number text must report a cut text as overflow and handle doubles as well as floats. A number too small for a REAL becomes 0 with the truncation warning. Tests that move arbitrary date bytes should use valid dates now that range is checked.

The test should show three things on both sides. Every limit value crosses copy, return and transfer unchanged. Every bad value fails both copy and transfer with the right code and, where a column is named, the 1021 item with its reason (NOT_NUMERIC, OVERFLOW, LENGTH, DATE_RANGE). Neither the store nor the target keeps a row.